Each module keeps its own "why did that fail" text, and the synth keeps one that only its own accessor can read. Callers such as the sound tests and benchmarks should be able to ask one place for the last reason, whichever module refused.

Right now the synth file holds a file-local std::string named reason. Its refuse helper stores the message there and then calls synth_error, and synth_reason returns that string's c_str. The display, keyboard, distortion and y4m code are getting messages recorded through a shared reason_set, with reason_get to read the last one. So the synth's private copy should go. refuse will format the message into the shared record with "%s" instead of passing why as the format string. That way a stray percent sign in a message can't be read as a conversion. synth_error stays as it is, printing its line when synth_verbose is set.

Once synth_reason is gone, every caller must move to reason_get. I know the sound test fixture and BM_synth_cycle use it. I still need to grep for others and drop the declaration from the synth header. A test should make synth creation fail on purpose, then check that reason_get returns the text refuse was given.